The zonal reduction tests reach the kernel only through the launcher, so they need a GPU and say nothing about the kernel's own code on machines without one. I want every case in the table, including the empty strip, to also run the kernel itself on the host emulation over plain buffers and be checked against the same pixel-by-pixel reference. The NaN case also needs to keep proving that a later, NaN-only part of the strip never overwrites a zone's real min and max, even though the emulation runs blocks one after another.

Today the ZonalReduction suite is a plain value-parameterised test over ZonalCase. Each case goes through run_launcher, and the result is compared by expect_accumulators against reference. The empty strip sits apart as its own TEST, EmptyStripLaunchesNothing, which checks that the accumulators stay at their seeded values. Every path depends on the launcher and the GPU runtime, so kernel_zonal_reduction is never exercised where there is no device.

I want each case to run once per kernel way. The project's emulation and kernel-ways headers probably already provide a fixture and an instantiation macro that cross a case table with the ways. I still need to check their exact names and how they name the generated tests. With those in place, the fixture becomes a KernelWayCaseTest over ZonalCase and the test calls a small run_in(way(), test_case()). For every way except emulated_device, run_in simply defers to run_launcher. For the emulated device it seeds the accumulators with seeded(c.max_zone) and calls emu::launch with zonal_geometry(pixels) and kernel_zonal_reduction, once per launch. It passes the same arguments the launcher presumably passes: values, zones, pixel count, the five accumulator arrays and max_zone. I call the kernel directly rather than adding an emulated path inside the launcher, because the point is to test the kernel's own code, and the launcher's device-memory handling has nothing to do with that. I should confirm that zonal_geometry matches what the launcher actually uses, or the two ways would cover different layouts.

The empty strip can now join the table as empty_strip. The emulated path checks pixels > 0 in the launch loop, so an empty strip launches nothing and the accumulators must equal seeded(2). The reference for an empty case should produce the same thing, since there are no pixels to fold in. That also gives the empty case coverage on every way, not just through the launcher.

The NaN case is the subtle one. It currently has 36 pixels, with the NaN pixels in the second warp. On the emulation, warps within a block probably don't reorder anything meaningful, so "numbers first, NaN later" has to be a question of which block runs first. My reading is that the emulation runs blocks one after another. That would mean the kernel's min/max update must not let a NaN from a later block replace a number stored by an earlier one. So I'll rebuild the case with a helper, nan_after_numbers. It has 260 pixels, all value zero with zone 0 by default. Zone 1 gets 4, -1 and 9 at indices 0 to 2, and NaN at 256 and 257. Zone 2 gets only a NaN, at 258, and zone 3 gets 8 at 259. This assumes 256 pixels fill the first block, which I still need to check against zonal_geometry. A generator function beats a long brace literal at this size.

The other cases carry over unchanged: only_zone_zero, ids_above_max_zone, two_zones_in_one_warp, partial_last_warp, accumulates_over_launches and mixed_strip. accumulates_over_launches matters for the emulation, because run_in launches c.launches times into the same accumulators, just as the launcher case does.

The tests should pin down several things on every way. The count, sum and sum_sq values must match reference exactly. Zone 1's min and max must stay -1 and 9 despite the later NaN. Zone 2, which only ever saw NaN, must behave as the reference says. Zone-0 and out-of-range ids must be ignored. The empty strip must leave the seeded state alone.